Some tests call the low-level ASCII case-folding helpers and the kept-data-entry check directly. That ties the tests to internal helpers, so those helpers cannot be reworked without rewriting tests. I want the same guarantees checked through the public behaviour instead: safelist matching and Data directory cleaning. Only A–Z may fold case. Neighbouring punctuation and non-ASCII letters must never count as equal.

Right now the safelist test file includes the ascii_case header only for AsciiCase.FoldsOnlyAToZ. That test checks EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase on pairs such as É/é, "@[" against "`{", and prefix cases in both directions. The cleaning tests also have IsKeptDataEntry.ReplaysAndTheDownloadInAnyAsciiCase, which feeds names to the predicate directly. Both tests pin helper signatures rather than what users see. I plan to drop both, stop including the header here, and express the edge cases through MatchesSafelist and CleanDataDirectory.

For the safelist, I add a case where the path "@[\x" is checked against the safelist entry "`{" and must not match. '@' and '[' sit right next to 'A' and 'Z' and differ from '`' and '{' only in the case bit, so a naive bit-flip fold would probably accept them. I also add a case where the path "ab" must not match the longer entry "abc", so a shorter path is never taken as a prefix hit. For cleaning, I add a table case with "__MAPS.ZIP", a UTF-8 "RÉplays" directory, "Replays2" and "maps.zip". The case expects only Replays and the upper-case download to survive, and it expects the exact removal log lines for the other three. The mixed-case "rEpLaYs" and the too-short "Replay" probes from the old predicate test get no direct replacement, so I should check whether that matters. Any other code that still includes the header is untouched by this and needs a separate look.